When the host calls process with no input on the float path, the plug-in's outputs should be pure silence. Today they can instead replay the previous block, which is still sitting in an internal buffer. The stale block comes out as an audible repeat or glitch.

In RunBlock, each output ChannelSlot gets its data pointer. If the host connects it and supplies data, the pointer goes to the host buffer plus the offset. If not, it goes to the slot's scratch buffer. That scratch buffer is reused from slice to slice and never cleared. On the float path the host buffers are probably not the slot's host data, so the output lands in scratch. When a block arrives with no input, the plug-in writes nothing, and whatever the earlier slice left in scratch is what gets converted out.

I will clear the scratch buffer, n doubles, each time a slot falls back to it, before handing out the pointer. The alternative is clearing in the no-input branch only. Clearing at assignment instead covers every case where a plug-in leaves an output unwritten, and costs one memset per fallback slot per slice.

The test runs four loud blocks through HostProcess with float buffers so the scratch buffers fill. It then calls with null inputs and zero channels, and requires every sample of both outputs to be exactly 0.f.